The vectorized array path only works for operations whose result depends on the input arrays alone. Operations that carry their own parameters, such as an integer power with a fixed exponent, cannot get a fast block form today. They fall back to the slower per-element path. The array path should support such parameterized operations.

Right now bare_loop and decorated_loop walk the arrays in WIDTH-sized steps. They call fast::Form<Op>::block(in, i, r) whenever Form<Op>::exists, and also require local_is_common for the decorated loop. Both loops already hold the op object, but block never receives it. So a Form specialization can only see the operands. For something like a power with exponent n, the exponent lives in the op, and the block function has nowhere to read it from. I'm adding a new Form for m^n by binary powering, and it needs that.

The fix is to pass op as the first argument to block at both call sites. Every existing specialization (Add, Sub, Mul, Div, Sqrt) then takes an ignored const auto& first parameter. I choose this over smuggling the parameter through a global or a per-op static, because it keeps block a pure function of its arguments. The existing forms' results should stay unchanged. A test should check that the new power form's vectorized output matches the scalar fallback for several exponents, including across a WIDTH boundary.